The key manager dialog and the main destinations dialog both keep an ordered list box with Delete, Up and Down buttons, and each carries its own copy of the same list-handling logic. That logic covers reading the selected row, choosing which row to select after a delete, and swapping an entry with its neighbour while keeping focus on the button. The copies have already drifted in small ways. Any fix or tweak has to be made twice. I want both dialogs to behave the same through one shared implementation, with no visible change in behaviour.

Right now CKeyManagerDlg and CPellmarDlg each do the same things. SelectedRow takes the first of selectedItems() and returns -1 if nothing is selected. OnDelete selects the previous row after removing one, or row 0 if the first was removed, and clears both the selection and the current item when the list becomes empty. OnUpper and OnLower check the bounds (row < 1 for up, row >= count()-1 for down) and then call a private MoveSelection. MoveSelection disables the button, calls Exchange on the backing list, saves it (keys.conf or dest.conf), moves the QListWidgetItem, reselects it, re-enables the button, and gives focus back if the button had it. The code is copied almost line for line. The key manager also has its own ClearSelection, while the main dialog inlines the same two calls.

I will move this into free helpers in a new ui/list_box header and keep them generic. SelectedRow takes a QListWidget. SelectAfterRemoval takes the list and the removed row. MoveSelectedRow takes the list, the backing container, a direction of -1 or +1, and the button. The last one probably needs to be a template, because CKeyPairList and CDestinationList are different types that both offer Exchange and Save. Passing the direction, rather than two hand-written bounds checks, puts the boundary logic in one place. Passing the button by reference keeps the helper free of dialog control IDs. The members SelectedRow and SelectRow stay as thin forwarders, since other code in the dialogs still calls them. Inside the forwarder the helper is called as ::SelectedRow to avoid resolving to the member itself. MoveSelection and ClearSelection go away along with their declarations.

Tests should cover these cases: Up on row 0 and Down on the last row do nothing. With no selection, nothing happens and nothing is saved. After deleting row 0, row 0 is still selected if any rows remain. Emptying the list leaves no current item. A move swaps the backing entries, saves them, and keeps focus on the button.